Zoom-to-area and pick-by-area each carry their own copy of the code that removes the rubber-band rectangle left on screen after a rectangle is chosen. Both places should share one way of clearing that band, so the behaviour cannot drift between them.

In ZoomToArea, after GetRect returns, I check bandShown. If it is set, I take the Raster from editor.platform.Graphics(), switch to XOR mode, redraw the rectangle from lowerLeft to upperRight so it cancels out, and switch back to Copy. PickByArea repeats the same block. This is the only reason this file includes the raster header. GetRect's comment already says the caller has to remove what it leaves, so the natural home for that removal is next to GetRect: an EraseBand that takes the RectangleInput and returns early when bandShown is false.

Passing the whole RectangleInput instead of four coordinates keeps the bandShown check inside the helper, so no caller can forget it. The order in ZoomToArea stays as it is: erase first, then return if cancelled, then reject a degenerate area. A cancelled first corner leaves nothing drawn and bandShown unset, so the early return covers it. After this the raster include is no longer needed here. A test should check that the band gets XORed exactly once when shown, that nothing is drawn when it is not, and that the write mode ends up back at Copy.